The plugin editor's window has no working clipboard on Linux. Text copied inside the editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the editor. That is a plain gap next to what users expect from any desktop program, and the Windows side is getting the same ability. Copying should make the editor's text available through the desktop's CLIPBOARD selection as UTF-8. Pasting should deliver the current clipboard text to the editor: at once when the editor owns the clipboard itself, and otherwise once the owning program answers. The behaviour should be covered by a test against a real X server.

The X11 window currently handles drawing, focus and input, and its tests drive it through a host connection, a recorder of platform events and a pump helper. Nothing in it touches selections. On X11 the clipboard is not a stored buffer. It is the CLIPBOARD selection, owned by a window. Another client calls XConvertSelection, the owner receives a SelectionRequest, writes a property on the requestor and sends back SelectionNotify. So copying means taking ownership and answering requests from inside the event pump. Pasting means sending our own conversion request and waiting for SelectionNotify, which arrives asynchronously through the same pump.

That split sets the shape of the interface. I plan to keep copyToClipboard and requestPaste on the window and route both to a clipboard helper that is created once the window is mapped. When we own the selection ourselves, requestPaste can deliver the text at once through platformPaste instead of going through the server. That is why the test expects a single paste straight after the copy, with no pumping. When someone else owns it, the helper issues the conversion, and the paste reaches the receiver later from pumpEvents. I will guard both entry points with gone(), so a destroyed window neither copies nor requests. The same callback is probably used on Windows, where the system clipboard is synchronous and the paste is reported straight away.

The test needs to check three things. Our own copy is pasted at once. A foreign client asking for UTF8_STRING gets the exact bytes back, and non-ASCII UTF-8 is the point of using "Grand \xC3\xA9". A foreign owner's answer reaches the recorder as a paste. For the second and third I will create a bare second window on the host connection, because a foreign owner has to be a window. For the foreign owner, the test acts as a minimal selection owner: it takes ownership with XSetSelectionOwner, watches for SelectionRequest, writes "Upright" as UTF8_STRING into the requested property, and sends SelectionNotify. Because everything is asynchronous, I want a small polling helper that pumps, checks a condition and gives up after two seconds. A failed negotiation should then show up as a false EXPECT rather than a hang. The recorder needs a pastes vector for all this, which probably means adding a platformPaste override to the test receiver. The test file also needs functional, string and vector included.

There are edge cases to handle. If the requestor names no property (None), the owner should answer with a refusal rather than crash, and the test's reader must skip reading the property when SelectionNotify carries None. The test deletes the property when it reads it, so that nothing stale is left behind. After taking ownership from the other window I sync before clearing recorded pastes, so the window sees that it lost ownership before requestPaste runs. Otherwise it would wrongly answer from its own copy. The window must also drop its cached copy, or at least stop answering from it, once it loses ownership. Finally, the test must destroy the helper window at the end so the shared connection stays clean.

Elsewhere, the connection is now shared per thread rather than opened for each window. The clipboard helper's replies must therefore arrive through the window's own event routing, which probably needs checking in the connection's listen and forget code.